When a single card that the register already shows as issued is printed again, the reprint question only gives counts: how many cards were printed and when the last one was. The operator cannot tell which card is being replaced, where it was printed, who printed it, or how the job ended. The question should name that newest card with its identity, time, desk, operator and outcome.

Today issuedWords reads only the counters on an IssueMark. If completed is above zero it gives the number of printed cards and the last completion time. Otherwise it says the card is queued, or was sent with no news. None of that says which physical card the reprint replaces. The mark can now give its newest card through newest(), so I build the sentence from that: the card identity from issuing::cardIdentity, shownTime of its time, its desk and operator name, and outcomeWord of its outcome. cardIdentity needs the employee number, so issuedWords also takes the number. The caller in reprintQuestion passes card.cells[0] and reads the mark from plan.marks. The identity comes back as cp1251 bytes, so I convert it through cp1251::toUtf8 before QString::fromUtf8, and I need the Cp1251 include for that.

When newest() returns null I return an empty string rather than falling back to the old count wording. That case probably should not arise for a mark that counts as issued, but I still need to check it. A test should pin down the full sentence for a known mark: the identity text, the local time, the desk, the operator and the outcome word.